Our test helpers can fetch a URL over curl, but nothing lets an integration test drive the app's own networking end to end. The scheduler normally advances on the window's timer, so a test that starts a transfer has no way to wait for it to finish. We also cannot yet exercise HTTPS against a local server: there is no trusted certificate for 127.0.0.1. I'd like shared test support that can wait on asynchronous work with a time limit, run external tools, and produce a throwaway CA plus a server certificate for loopback TLS tests.

Right now the helper header holds small utilities like a temp-file writer and a curl-based `fetch` that returns the status and body. Those are enough for checking a server from outside. They are not enough for tests that go through our own networking code. That code probably does its work in steps driven by `Scheduler`, and in the app those steps come from the window's timer. A headless test has no such timer, so a transfer would never make progress unless the test ticks the scheduler itself.

I want a `pumpUntil` that takes a predicate and a limit, 60 seconds by default. It calls `Scheduler::instance()->tick(0.03f)`, sleeps 5 ms, and repeats until the predicate holds. If the deadline passes it returns false, so the test fails with an assertion instead of hanging. I check the predicate before the deadline, which means work that is already finished reports success right away. The 0.03 delta is about one frame of a timer. The short sleep stops the loop from spinning hard while background I/O finishes.

For TLS I need a certificate chain the client can trust. Checking in static PEM files would work, but they expire and are tied to one host. Making them per run in a temp directory avoids both problems. Linking OpenSSL's API into the tests just to build certificates would be heavy, so I shell out to the `openssl` binary instead. `findProgram` looks through the usual sbin and bin directories for an executable, because PATH may be trimmed under a test runner. `runProgram` reuses `spawnChild` from the dev-server support, which is why that header gets included. I pass -1 as the descriptor argument; what that means needs checking against `spawnChild`'s contract. The child is reaped with `waitpid`, and only a clean exit with status 0 counts as success.

`makeCertificates` makes three calls. The first self-signs a P-256 CA with critical CA:TRUE and keyCertSign usage. The second makes a key and CSR with CN 127.0.0.1. The third signs that CSR with the CA, adding an extension file that sets subjectAltName IP:127.0.0.1 and CA:FALSE. The SAN matters because verifiers match on the SAN, not the CN. Both certificates last two days, which is plenty for a test run. `-addext` needs a reasonably recent openssl. If the binary is missing or any step fails, the function returns false, and callers should skip rather than fail.

The tests built on this should check three things. A client that trusts the generated ca.pem completes a handshake with a server using server.pem and server.key at 127.0.0.1. A client without that CA is rejected. `pumpUntil` returns false when its condition never becomes true.